The scheduler window needs to list the recordings that are running in the background, one row per recorder. Each row shows the channel and file, the size and elapsed time, and whether the recorder is still recording. Today a recorder only answers with a block of status text, and nothing turns that text into such a row. The row must come out the same whether the status lines arrive with their line breaks or joined by blanks, as the message channel delivers them. Otherwise the list would show wrong or garbled entries.

A background recorder reports itself as labelled lines: "Статус", "Канал", "Адрес", "Файл" and "Размер", each label followed by a tab and a colon. Locally the lines are separated by \r. When the text travels over the message channel the breaks become blanks. The code that stops a recorder already finds it by asking each recorder channel for its name and then sends a close message. I plan to move that close step into a shared CloseRecorder in a new recorder_list unit, so the scheduler list and StopBackgroundRecorder use the same code. The same unit gets QueryRunningRecorders, and RecorderRowFromStatus parses one status text into a RecorderListRow.

I can't split the text on line breaks, because the channel form has none. Channel values may themselves contain blanks or colons, such as "A b" or "News: 24/7". So the parser has to cut at the known labels followed by "\t:", not at whitespace. The status is "recording" only when it reads "Идёт запись". "Остановлено" gives false.

For the displayed columns, the channel goes in parentheses before the file. When the file name already begins with the channel name, as with "News-2026.ps" on channel "News", the channel is probably left out. In the size, a "/00:00:00" duration means no limit and is dropped, while a real limit such as "/01:30:00" stays. An empty status must give an empty row that is not recording. The unit test should cover both separator forms, a stopped recorder, and the empty string. The process test should check that two live recorders are listed under the right names.